The runs mode of e2e_gallery_check silently drops any coloured stretch shorter than 10 points. Thin bands in gallery screenshots are never reported, so checks on narrow elements cannot see them. It should report every coloured stretch down to about 1 point tall.

Today, `runs` walks down column `cx`, finds each stretch where `lit(y)` holds, and skips it when it is under 30 pixels. The header documents that limit as 10 points, so the bitmap is probably 3 pixels per point. Any narrow swatch or rule in the grid is therefore invisible. I am lowering the pixel cutoff to 3, which is 1 point at that scale, and updating the header comment to match so the documentation stays accurate. I considered making the minimum a command-line argument, but a fixed 1-point floor is simpler and still rejects 1–2 pixel anti-aliasing slivers at edges.

A 3-pixel stretch gives a middle third of exactly one pixel, so the sample count `n` is at least 1 and the mean stays defined. Callers that relied on small stretches being hidden may now see extra lines. Those expectations still need a look. A test should confirm that a stretch of about 1 point is reported with the right colour and that a 1–2 pixel sliver is not.